Opening a named pipe or device file that has a picture extension can make the program wait forever while it reads. The loader should refuse such entries up front with the usual "cannot open file" error, keep the previous picture in place, and never open them.

Right now LoadPictureFile normalises the path and picks a decoder by extension, and the decoder opens and reads the file whatever kind of entry it is. A FIFO blocks until a writer shows up, and a character device may never stop producing data, so a badly named entry in a folder can freeze the program. I want to check the entry type before looking at the extension: if QFileInfo says the path exists but is neither a regular file nor a directory, I throw PixError with CannotOpenFileText(normalised). A path that does not exist, or a directory, keeps its current handling, so the messages for missing files stay as they are. QFileInfo follows symlinks, so a link to an ordinary picture still loads.

The header comment on LoadPictureFile should list pipes and devices among the failures. The page writers get a matching guard in another file. A test should pin down that loading a mkfifo entry named like a .jpg throws the cannot-open text without blocking.